When an answer is too large to save, the pupil only sees a generic "too long" message, with no hint of how big the answer is or what the limit is. Some answers opened from other tools also grow past the limit when written back, even though they were read fine. The message should give the answer's size and the limit, and every answer that was read should save again.

Today this header declares kMaxAnswerBytes, 16 MiB, as the largest answer file read or written, and answerTooLongText() takes no arguments. Its message only says the content is too long. The trouble is that Qt's toHtml of an answer written by another tool can come out larger than the file it was read from. An answer under the bound on reading can then be over it on saving, and the pupil gets a refusal with no sense of scale. I keep one bound for both read and write, so that whatever is written reads back. The editor's answerBytes falls back to a compact form when Qt's HTML is over the bound. The header comment should state that reasoning.

answerTooLongText should take the size in bytes and name both the size and the bound. I show the size in tenths of a MiB, rounded up, so an answer just over 16 MiB never appears as exactly 16. Every caller of the old no-argument form needs updating to pass the byte count. A test should check that a size one byte over the bound reads 16.1 MB and not 16.0, and that the bound itself is named as 16 MB.